The transport's enumerators are named inconsistently. SendControl has Paced and Fixed, and LinkStatus has Ok. The constants in the same code already carry the k prefix (kFixedWindow, kMaxRetries and others), and the project's naming style expects it on enumerators too. Mixed names make the code harder to read and search.

I want the enumerators renamed to the prefixed form, so callers write SendControl::kPaced, SendControl::kFixed and LinkStatus::kOk. Sender behaviour must not change at all. Every user of these names has to move with the rename, including the congestion tests, the simulation harness and the trace runs.

The sender header declares enum class SendControl with two enumerators, Paced and Fixed. Paced is the BBR-like controller that is on by default, and Fixed is the older sender with a 256-fragment window. LinkStatus has at least Ok, which the simulation compares against after on_data and timers. The header's constants all use the k style, such as kFixedWindow, kThinFlight and kMaxResendPerTimeout, so these enumerators are the exception.

The fix is a straight rename: SendControl::Paced becomes kPaced, Fixed becomes kFixed, and LinkStatus::Ok becomes kOk. I could keep the old names as aliases for a transition period. I won't, because I'd rather the compiler flag every stale use. Also, I'm not aware of users of these enums outside the project that would need the old spellings; I should confirm that before the change goes in.

While I'm in the header, I'm already moving the receiver into its own receiver.h and the link I/O into link_io.h. The kFixedWindow comment currently mentions SendControl::Fixed, and it should name the new enumerator. The other LinkStatus enumerators probably get the same prefix, which I'll check where LinkStatus is defined.

Call sites to update:
- the congestion tests, in their case tables, their SCOPED_TRACE labels and the kPaced-only branch that checks the bottleneck rate and min RTT;
- the Sim constructors;
- the Sim ASSERT_EQ checks on LinkStatus;
- this trace file, where transfer_run chooses between the explicit-control constructor and the two-argument one that negotiates ranges and the large window, and runs() lists the paced and fixed cases.

The conditional in transfer_run has to keep its meaning. Only the fixed case builds through the explicit constructor. Every paced run goes through Sim(shape, seed), which negotiates ACK ranges and the large window. Nothing about the seeds, shapes or fragment counts changes.

For verification, the existing tests are enough. Everything must compile, and the trace outputs for each named run should come out identical to before. If any trace differs, a call site changed meaning along with its name, and that would show up as a diff in the traces.